The hide form's message-entry parts (the message text box and its handling) live inside the general hide form header. They should be split into their own unit so the message behaviour can be maintained and tested separately. The round-trip test for umlauts and line breaks must keep passing.

The test includes "hide/frmV.h" and writes the message straight into p.v->Text2, then clicks Befehl2 and sets Check1. Once the message text box moves into a message-specific subclass with its own header, the base form the fixture holds no longer exposes Text2. Befehl2 and Check1 are still reached through p.v, so they probably stay on the base form. I include the new message header and cast p.v to hide::FrmVMessage to reach Text2. qobject_cast, not static_cast, gives a checked downcast within Qt's object model. The edge case is the fixture building a plain base form: the cast would then return null and the test would crash, not fail cleanly. I still need to confirm that the fixture, probably through the hide registration, creates the message variant.

The test itself should keep checking that the message "Grüße aus Köln" with \r\n line breaks and "ÄÖÜ ß €" survives hiding and extraction unchanged, with and without a cipher. Any other code that touched Text2 through the base type also needs the same cast or an update to the message form.